The `queue snpp-user add <name>` command is checked only in passing: one end-to-end test adds a user and looks at the file's permissions. Nothing says what should happen when the user already exists, when the password read from standard input is empty, when the name contains a colon, or when an existing snpp-users file is readable by group or others. Each case should behave predictably. A valid add or replace leaves exactly one entry for the user, keeps other users, and keeps the file owner-only. Invalid input exits with status 2 and a clear Japanese message on standard error. A loose file should point at `chmod 600`.

Today the only coverage of `snpp-user add` sits inside the larger SNPP end-to-end test. It runs the tool with "nagios" and "s3cret\n" on a fresh folder, requires exit code 0, and compares the snpp-users permissions masked with 0077 against zero before starting the modem simulator. That proves the happy path on an empty folder and nothing else. The replace path, the rejection paths, and how the command treats a file that already exists with loose permissions are all unpinned. The tool's handling of those cases probably needs a look and may need work of its own.

I want a data-driven test built on the project's `table::Of` helper. A row carries the user name, the bytes piped to standard input, the mode of a pre-existing snpp-users file (0 meaning none), and the expected standard-error fragment (empty meaning success). When a mode is given, the test seeds the file with lines for "nagios" and "other" and applies the permissions. Qt's permission flags are not octal, so 0600 maps to owner read/write (0x6000) and 0644 to 0x6444. The test then expects exit 0 or 2 and checks that standard error contains the fragment. An empty fragment matches anything, so one `contains` check covers both outcomes.

On success, the file must hold exactly one "nagios:$y$" entry. That catches a replace that appends a duplicate instead of overwriting. "other:" must survive exactly when the file existed beforehand, and the group/other bits must be clear. The failure rows are an empty password ("パスワードが空"), a name with a colon ("「:」", since colon separates fields), and a pre-existing 0644 file ("chmod 600"). For the loose file, rejecting with a hint seems better than silently tightening it, because the permissions were someone's choice. On failure the test returns early without inspecting the file.

Because the new test now owns the permission check, I drop the duplicate 0077 comparison from the end-to-end test. That test keeps only its check that the add exits 0, and stays about sending pages. The `support/table.h` include is needed for the alias.